Some tests only restate constant data, such as the exact count and positions of the output fields the Metrion meta-build provider requests. Any edit to that list breaks them without revealing a real defect. The suite should check behaviour, not copies of tables.

AsksForTheThirtyTwoFields reads MetrionMetaBuildProvider::desiredOutputFields() and pins it exactly. It asserts a size of 32, "champion" first, "data.fourth_items[].ids" at index 9, "data.runes.play" at index 29, and the long counters path last. That is a second copy of the table. Adding, dropping or reordering one field means editing both places, and the test can never fail for a reason the author did not just type in. I could rewrite it to check properties instead, such as no duplicates or every path under "data.", but that still guards the list's shape rather than what the provider does with it.

What matters is whether a query yields a correct MetaBuildAdvice. QueryDecidesArgumentsAndRole and the MetaBuildProviderSdk suite probably cover that through the fields that actually get parsed, though I should confirm it. The same cleanup applies to the endpoint and label/caption tests elsewhere. Afterwards I check that no include or helper in this file is left unused, and that the remaining fake and SDK tests still build and pass.